The decompressor hands the whole zlib stream to zlib, so the Adler-32 check over the output is computed by zlib's own code. We already have our own Adler-32 with a portable path and a faster wide path, and the inflater should use it. It still has to reject a bad stream header or a wrong trailer checksum, and report finished only after the checksum matches. The Adler-32 code itself, both paths, also needs tests against zlib, including split inputs and inputs long enough to stress the sums.

Today Inflater calls inflateInit, so zlib parses the two-byte header, inflates, and checks the big-endian Adler-32 trailer itself. write() feeds everything to inflate and sets ended_ on Z_STREAM_END. To compute the checksum ourselves, I switch to inflateInit2 with -MAX_WBITS for raw deflate. Then I take over the header and trailer. takeHeader gathers CMF and FLG, which can arrive split across writes, and checks that the method is Z_DEFLATED, that CINFO is at most 7, that FDICT is clear and that the pair is a multiple of 31. inflateBody runs each output chunk through Adler32Update before filled() and returns how much input it used. takeTrailer gathers four bytes and compares them big-endian with adler_. ended_ is set only after that match, so finished() keeps its "done and verified" meaning, and bytes after the trailer are still ignored. edge_ and gathered_ serve both the header and the trailer, so gathered_ must be reset once the header is done.

The test file needs coverage of adler32_detail::Portable and, when WideAvailable(), Wide against ::adler32, starting from kAdler32Start. Each path gets the whole buffer and a random two-piece split, and Adler32Update gets the whole buffer too. The test covers tiny lengths from 0 to 7, mid-size buffers, and a few up to 300000 bytes. Every fifth buffer is all 0xFF, which is the case where the unreduced sums grow fastest and a badly chosen reduction interval would overflow. Inflater tests for a corrupted header, a corrupted trailer and a split trailer probably need a look elsewhere.